A game whose script reads a named pipe in its folder that nobody writes to currently sits waiting to open it until an end request makes the open give up. Such a read should instead find no file there, so the script never hangs on it.

Today the pipe test expects the script's open of "gate", a fifo made with mkfifo, to block, and only an end request makes it give up. Opening a fifo for reading blocks until a writer appears, so a game that ships or creates one can freeze its own script. The interruptible wait already in place limits the damage, but a script file read has no reason to wait on anything. I would rather have the read treat anything that is not a regular file as absent. A non-blocking open alone is not enough: it succeeds on a fifo and then reads empty, which looks like a real empty file instead of no file. Sockets and devices probably need the same treatment, and the check should happen before the open, not after it.

The test keeps its setup: the fifo, the script command naming it, and no display. It gets a new name and comment saying the read finds no file rather than waiting. It should still pin down that an end request ends the game in order, with what waits being written and the test-play log written to its end. Whether its body needs more than the name and comment, for example checks that the script went past the read, I still have to look at in the file-reading code.